The graphics device interface lets callers choose texture filtering and coordinate addressing separately, as two settings passed together. The game only ever uses two pairings: linear with clamped edges (texture mode 0, e.g. the skybox) and nearest with wrapped coordinates (everything else). Every backend and test double still has to carry and compare both values and accept combinations nobody asks for. Stage‑0 sampling should be one setting that offers exactly those two modes, with wrapped‑nearest as the default.

Today `SetSampler(TextureFilter, TextureAddress)` takes two independent enums. `GraphicsSystem::SetTextureMode` maps mode 0 to Linear/Clamp and any other mode to Point/Wrap. The GL device keeps a `Sampling` struct holding both fields, plus a per‑texture map of them, because GL stores sampling with each texture rather than with the stage. The recording device also stores `filter` and `address` separately. As a result, four states exist where only two mean anything, and each comparison has to check two fields.

I'll replace the pair with a single `SamplerMode` enum, `WrapNearest` or `ClampLinear`, set through `SetSamplerMode`. I won't keep the two enums and just document the allowed pairs, because nothing would stop an unsupported pair from getting in. In the GL device, the per‑texture map will hold the mode. When it applies a texture, it treats a texture with no entry as `WrapNearest` and changes GL parameters only when that differs from the requested mode. `ReleaseTexture` has to erase the entry, and `ReleaseDevice` has to clear the map. I'll apply the sampler before setting the alpha combine. `InitRenderStates` assigns `textureMode = 1` without telling the device, so I'll drop that assignment and check where `textureMode` actually starts, so the early‑return in `SetTextureMode` can't skip a needed call.

The recording device records "SetSamplerMode WrapNearest" or "SetSamplerMode ClampLinear" and stores a single `sampler` field defaulting to `WrapNearest`. The skybox test should check that each face is drawn with `ClampLinear` and that the device ends up back on `WrapNearest` afterwards.